The lifecycle commands (start-up settings load, restoring an unsaved table, reset, saving settings at exit, quit) work only when handed the whole main window. They reach into it for state, the table document, prompts and save options, and even ask it to reinitialise program state. That ties them to the window's full surface and makes them hard to exercise without a real window. They should depend only on the narrow pieces they actually use, with the window offering just focus and end-program behaviour, and every user-visible step should behave as it does today.

Today LifecycleCommands holds a reference to the main window and goes through it for everything. It calls window_.State() for ProgramState, window_.Table() and window_.Document() for the table, window_.OutputPath() and window_.Saving() when writing settings, and window_.Prompts() for questions. It also calls FocusHelpButton and EndProgram. Reset goes further and calls window_.InitProgramState("reset"), so the rule for what a fresh program state looks like lives in the window rather than with the command that needs it. The sibling command classes are built the same way: table file commands, output commands and block commands all include the main window header and reach through it.

The problem is the coupling. To construct or test any of these commands you need the concrete window, which drags in widgets, the grid and everything else. I want each command to receive one shared context bundle: ProgramState, the TableDocument, the Prompter, the file chooser, the saving options, the config folder, and a small window-services interface. The only window behaviour the lifecycle code still needs is FocusHelpButton and EndProgram. I prefer this bundle to the other option the code suggests, which is passing each piece as its own constructor argument. BlockCommands already shows where that leads: it takes window, grid, pic table and clipboard separately. Every command would grow its own argument list. A single context keeps the constructors uniform and makes the dependencies explicit.

InitProgramState has to move with this, because the commands can no longer call it on the window. I'll put it on LifecycleCommands, since Reset is its caller here. It sets strOutputFilePrompt to kOutputFilePrompt and lngMaxViewKB to 60. It finds the settings file through LocateSettingsFile on ConfigFolderFor(ctx_.configFolder), which is why the data-folder header comes in. It clears strTableFile, builds a TableSpec through InitTableState, and replaces the document with an empty output path and the given description. That should match what the window did before, but I need to compare the two carefully, since any drift changes what Reset produces. Other callers of the window's version, probably start-up, need a look too.

There are edge cases to preserve. Reset must still capture strTableFile before reinitialising and restore it afterwards, because InitProgramState clears it. If the user answers No, nothing changes, but focus still moves to the help button. In LoadSettingsAtStart, when no settings file loads, the fresh table must still keep the document's current output path and clear strTableFile. SaveSettings and SaveAtEnd must pass the context's saving options, so settings keep being written with the same choices as before.

The other command files change in the same way, with window_ replaced by ctx_. HtmlLoadCommand gets the context. Grid().DrawTable() becomes a window-service RedrawGrid. BlockCommands drops its clipboard parameter and probably takes the clipboard from the context. OutputCommands is now parented to context.window.Widget(). The header declaring LifecycleCommands needs its member and constructor changed, and the window has to build the context and implement the services.

Tests can now use a fake window service and a scripted prompter. They should pin down several things. Reset answered No leaves state alone and focuses help. Reset answered Yes gives a fresh table and description "reset", keeps the table file path and sets lngMaxViewKB to 60. Quit answered No returns false without calling EndProgram. A missing settings file at start produces a fresh table with strTableFile empty. A declined unsaved-table offer still removes the unsaved file.